Several battle tests run more than one case in a single test by calling SetUp() again mid-test. When one of these cases fails, the report does not say which case it was. The previous case is also not ended the way a test ends. It should, so that checks such as "every scripted box was shown" run for each case. Failures should name the case and point to where it began.

Today, tests such as TheEnemyMenusFindTheirEnemies, TheQuoronaItemAboveLevelThirty and LoadingClosesTheBackgroundMusicAndHidesItsScreen loop over cases or add extra scenarios by calling SetUp() again. A failure inside the enemy-menu loop reports only a line number, so it cannot tell "Death Knight" from the other enemies. Calling SetUp() without TearDown() probably skips the end-of-test checks for the case before, such as the scripted boxes all being shown. Elsewhere some loops add a SCOPED_TRACE by hand and a few call TearDown() manually, which is inconsistent. I'll use the fixture's new startCase(name), which runs TearDown for the case before, then a fresh SetUp, records the name and the source_location where it was called, and returns the name so it can go in SCOPED_TRACE.

In loops, the trace must live for the body of that iteration, so I write SCOPED_TRACE(startCase(c.enemy)). For the single follow-on scenarios in straight-line code, a trace would last until the end of the test, which would be wrong there. Instead, I call startCase with a descriptive name such as "Level 31" or "a forced fight at Level 31" and let the fixture's own record name the case. To test this, I'd make a deliberately failing case and confirm the failure names the case and the line where startCase was called.